At startup the recovery scan sometimes deletes valid recovery copies and their path files, so users lose unsaved puzzle work they expected to get back. A copy whose name matches the hash of its recorded puzzle path should always be kept and offered for recovery.

In RecoveryCopy::waiting() I read the puzzle path from each path file and keep the copy only if it is a file, the path is non-empty, and copyPathOf(puzzlePath) equals copyPath. Otherwise both files are removed. That equality compares full path strings. copyPathOf builds its string one way, while copyPath comes from the scan loop, probably assembled from the directory listing. These can name the same file yet differ as text: a different directory prefix, separators, or a symlinked or canonicalised location. When they differ, a genuine copy is treated as foreign and deleted, which is exactly what recovery exists to prevent.

The trust rule is really about the name: the copy's file name must be the hash of the puzzle path. So I compare only QFileInfo(copyPathOf(puzzlePath)).fileName() with copyInfo.fileName() and leave the directory out. I prefer that to canonicalising both paths, which needs the files to exist and still depends on how each side was built. A mismatched or empty path file still causes removal. A test should put a copy whose directory string is spelled differently from copyPathOf's output and check that it is returned. It should also check that a path file naming a different puzzle still gets both files deleted.